`ObjectObj::make` can fail partway through when it builds an object whose shape has more fields than the inline slots hold. The raw object is already allocated and has taken the shape, so an out-of-memory error leaks it. Construction should either finish fully or leave nothing behind.

Right now `make` allocates the raw block with `::operator new` and placement-constructs the `ObjectObj`. It then moves `shape` in and default-constructs the inline slots. Only after all that does it create the `ObjectExtra` and resize its `slots` when `fields > inline_count`. Both `make_unique` and `resize` can throw. If either does, nothing owns the raw block or the placement-constructed object, so that memory leaks and the shape reference goes with it.

I could wrap the tail in a try/catch that destroys and frees `o`. It is simpler to do the fallible work first: build the extra storage into a local `unique_ptr` before the raw allocation. Then a throw there leaves nothing to clean up. If `::operator new` throws after that, the `unique_ptr` frees the extra storage and the by-value `shape` unwinds normally. Afterwards I only move the ready pointer into `o->extra`. When `fields <= inline_count` the path is unchanged. A test should force an allocation failure during the overflow allocation, using a shape with more than `kMaxInlineSlots` fields. It should check that nothing leaks and the shape's refcount goes back to where it was.